When the exported account movements are pasted into LibreOffice Calc, the dates do not take the user's short date format, and amounts show in US-English style instead of the way the user's spreadsheet shows numbers. Calc should show the dates in the locale's order and separator, and the amounts in the user's own number format. Excel's behaviour must not change.

Today one function, SpreadsheetDateFormat, builds both format codes from ShortDateFormat: upper-case letters for Calc and escaped lower-case for Excel. The constructor then prefixes the Calc code with "1033;1033;", which gives sdnum values like "1033;1033;DD.MM.YYYY". Calc takes only the formats it has built in from pasted HTML, so a code it does not know for that language is probably dropped. The fix is not better spelling of the code. Calc needs a language whose built-in format already has that day/month/year order and that separator: UK English for d/m/y with '/', German "TT.MM.JJJJ" for '.', US for m/d/y. Every other case falls back to ISO YYYY-MM-DD, which every language has. That covers y/m/d and patterns whose separator is something else.

So I split the function into CalcDateFormat, which returns the full sdnum and reads only the order and the separator, and ExcelDateFormat, which keeps the escaped form as before. I also change kCalcText and kCalcNumber to "1033;0;…". The first number stays US, so sdval still parses "12.5" the same way. The 0 means the format uses the user's own language. The tests must pin the new sdnum strings: 2057 for d/m/y, 1031 for the German locale, and ISO for the '-' and y/m/d cases. They must also check that the Excel output stays the same.